Inspection records cannot classify a defect as a communications fault; the defect categories stop at module, wiring, field device and other. Testers need a comms category. Reports also need per-result counts (untested, pass, fail, skip) for a record, so a summary can be shown without recounting rows by hand.

DefectWords maps each defect enum value by index to a Chinese label and an English code: an empty entry, then module, wiring, field-device and other. fromCode walks that array, so a new category only needs a matching entry appended, here 通讯 with code "comms". The enum itself probably needs the same trailing value, in the same position, or the index mapping will drift. Serialized records using existing codes keep parsing because the existing entries do not move.

For the summary I will add CheckRecord::tally, which counts results from table(). It indexes a four-element array by the result enum, matching the four ResultWords entries. That relies on the enum being contiguous from zero, which I should confirm. Going through table() keeps the count consistent with what the report displays. A test should round-trip "comms" through fromCode and check tally counts on a record with mixed results, including untested rows.